When the session-status poll fails while hosting, the window hears nothing. A refused connection, an error status, a non-JSON body or a reply whose `ok` is not true all look the same as no poll at all. So the host window keeps showing a healthy status line even when the service is unreachable. Each failed poll should reach the window as a message that carries nothing of the reply. That way the window can tell the user when the service cannot be reached.

Right now poll_session_status returns early at each failure point: no HTTP client, a rejected base, no reply or an unsuccessful status, no JSON body, or parse_session_stats finding the reply unacceptable. None of these sends anything, and only an accepted reply sends SessionStats. The window can't tell a slow poll from a dead service. I'll move the fetch into a helper that returns an optional SessionStats. The public function then sends either the stats or a new empty SessionStatsFailed message. A single point that decides success or failure is better than adding a send before each of the four early returns and after a failed parse, which would be easy to get wrong. The message deliberately carries no status code or body, so nothing from the reply leaks into the window or the logs. It needs a JobTag like the other variant members so a tagged sender can stamp it. JobMsg gains the alternative, and a PrintTo goes in for test output. The window side will probably count consecutive failures and show an unreachable status until a poll succeeds.

The existing test should flip its expectations. The unauthorized, refused, html and cut replies each yield exactly one SessionStatsFailed. A bare accepted reply still yields an empty SessionStats. A base that checked_base rejects and a closed loopback port each yield one SessionStatsFailed, and neither of those touches the scripted peer.